The admin CLI's `check` command keeps its own hand-written list of check names, separate from the suite's checks, so the two can drift apart. Each check's name and declaring position should come from the source itself, found by the build, and be shared by both.

Today the `check` command walks a local table, `kRecordChecks`, that pairs each full check name with a lambda calling the matching function in `checks`. Every new check means editing that table and typing the name again. The runner side describes checks with `CheckDescriptor`, whose position fields (file, start/end line and column) would also have to be filled in by hand. My plan is for the build to scan the check file for definitions written `void <name>() {` at the start of a line and emit one site per check: the full name, the file relative to the project root, the line, and the column span of the function name. The CLI can then iterate `checks::kChecks`, using `site.name` and `body`, and report `kChecks.size()` as the total.

On the runner side I want a small constexpr helper, `unit_check`, that builds a descriptor from a site and an entry function. That way the generated code stays short and the table can still be built at compile time. A site covers one line, so the start and end lines are the same. The end column is one past the name's last character, and I need to keep that consistent with whatever the runner expects. Other descriptor fields probably keep their defaults, which fits a unit check that must return normally; I should confirm that. The record-check overloads that take a `const&` should take their vector by value, like `registry_has_no_duplicate_restaurant_names`, so that every body has the same signature. A test should pin the reported span to the name's exact position in the source, and confirm that the CLI's count matches the number of checks.